The relay cannot be run behind a reverse proxy, and it has no administrator. Behind a proxy every viewer appears to come from the proxy's address, so the limits per viewer and the management pages' check of the station's address see the wrong client. An operator also cannot make changes to a camera's management page and profile without being the station. The operator should be able to name trusted proxies by numeric address, and to give an administrator password (or its Argon2id hash) from a file.

Today `parseOptions` rejects any name that is not a number option or one of `--host`, `--data`, `--public-host` and `--relays`, so it has nowhere to put either setting. I am adding two options. `--admin-password-file` stores a path. The program, not the parser, reads the first line of that file later, so the parser only refuses an empty value. `--trusted-proxy` takes a comma-separated list. Connections arrive from proxies by number, so each entry must pass `isValidHostName` and use only digits, dots, colons and hex letters. That allows IPv4 and IPv6 and rejects host names with letters beyond a to f.

The list split has edge cases. A trailing comma, an empty value or a doubled comma each produces an empty entry, and an empty entry is an error, not something to skip silently. The error text quotes the whole value, so an operator can see what was wrong. A name such as proxy.example.org is refused, and its text appears in the message. `Options` needs the two new fields, and the usage text needs both flags.

In the test that reads every option in the spaced form, I check that a path comes through unchanged. I also check that "127.0.0.1,::1" becomes two entries, in order, which covers IPv6 with colons. In the refusal table, the reason must name `--admin-password-file` for an empty file name, must contain the offending host name, and must name `--trusted-proxy` for a trailing comma. The joined `name=value` form probably works without extra code, since the same value path serves both spellings, but that is worth a check.